Deleting many records through a cursor that has a record set active gets slow as tables grow. Each deletion removes the id from the set's id array and shifts every id after it down by one, so a cursor deleting record after record does work that grows with the square of the set size. Runs of deletions or insertions at one place should cost little per step, while positions, lookups, sorting and appends behave exactly as before. Tests also need a way to measure how the array's work grows.

Today TACRRecordIDArray keeps its ids in one tightly packed vector. Delete moves the whole tail down one place and then shrinks the count, and Insert grows the count and moves the tail up. A cursor deleting one record after another at the same position in a bitmap therefore moves the rest of the array every time. The cost is in the array itself, so that is where I want the fix.

I am choosing a gap inside the vector: a run of unused slots at the place of the last deletion or insertion. A deletion at the gap's edge only widens it, and an insertion there fills one slot, so moving the gap costs only the distance it travels. A tree would also make these edits cheap, but the storage would stop being one contiguous vector and I would lose simple indexed access. With a gap, I only need to map a position to its stored place, and the rule is simple: positions before the gap index directly, and positions at or after it skip the gap's length.

Count has to subtract the gap. Items and SetItems go through the mapping. SetCount closes the gap before resizing. Reserve adds the gap's length. Append can still push onto the end, because the last position always lies after the gap. When the growth policy decides to shrink on a delete, the gap is closed first. QuickSort, IndexOf, AppendMany and the sorted search still need a look, since they may read the vector directly. They either have to close the gap first or use the mapping. In the bitmap, RemoveId should remember the removed position so the next deletion finds its id there.

For tests I am adding a static, relaxed atomic counter of moved ids that is shared by all arrays, so a test can check that the work grows linearly. A randomised test should compare the array against a plain vector through runs of deletions and insertions at one place, jumps to other places, appends, and probes with Items and IndexOf, and then sort and compare again.